After a cleanup, the banner says how much of the freed space still sits in the Trash. The overview's history card only shows the total freed and the recent cleanups. It should also say how much of that total is still in the Trash, in the same words as the banner. The line should disappear once the Trash is emptied, so people know the space is not yet really back.

Today HistoryCard shows an empty state, the total freed in a BigNumber, and a KeyedRowList of the three latest cleanups whose "when" ages. It has nothing about the Trash. A cleanup that only moved files to the Trash therefore reads as fully freed. I'll give the card a StyledLabel under the total, named "stillInTrash" so tests can find it. It gets its text from OverviewTexts: one helper gives the bytes the records trashed that Tidra hasn't erased since, and another turns that into the banner's wording or into nothing for 0.

The figure has to be capped at what the Trash holds as last measured, because a person may empty it elsewhere. While the Trash item is listed but not measured yet, the count is 0. The label stays hidden when there are no records or no line. Tests should pin down these cases: partly emptied, erased later by Tidra, hand-edited figures near the 64-bit limit, and the banner's exact wording. A card test should check that the line appears after a trashing clean and goes away after Tidra empties the Trash.